The weapon table only tests ships crossing the line of sight along an arc, so the distance to the shooter never changes while they cross. Real ships fly straight past, which makes both the bearing rate and the range change over each leg, and a turret's lead has to cope with that. I want an option on the weapon_table command that runs the crossing along a straight line instead. The at-rest case and the existing arc runs should stay as they are, so the two sets of results can be compared.

Today `COURSE::At` builds a triangle wave directly in angle: it takes a period of 4 × Span × Radius / Speed, maps the time into phi in [-Span, Span], and places the point at `Centre + (A cos phi + B sin phi) × Radius`. The travel direction is the arc tangent, flipped by `sign` on the return leg. This only works for an arc. A straight pass needs the same to-and-fro timing but a different path, and its half-length is Radius × tan Span, not Span × Radius.

I'll keep the triangle wave and make it produce a unitless u in [-1, 1] over a half-length that depends on the mode. The period becomes 4 × half / Speed, so Speed is still the speed along the path in both modes. Arc mode then takes phi = u × Span and should behave as before. A new `Straight` flag places the point at `Centre + A × Radius + B × u × half` and moves along B × sign. Putting the flag inside COURSE, rather than having the caller rebuild the motion, lets both modes share one timing.

With Speed at 0, or a half-length of 0, u stays 0, so both modes sit at `Centre + A × Radius`. In straight mode the range grows to Radius / cos Span at the turns. That blows up as Span nears 90°, so callers must keep Span well below that. The tool sets a flag member `straight_` in TABLE and picks a 55° span so the legs are long enough to test a lead between the turns. That gives the 1.43-times-distance figure in the usage comment. The argument parsing and the usage message also need updating.

A test should check three things. At the ends of a straight sweep the distance from Centre is Radius / cos Span. The sweep's period is 4 × Radius × tan Span / Speed. Arc-mode positions are unchanged at a few sample times.